When a minimised viewer window is asked to go full screen with Alt+Enter, coming back out of full screen leaves the window minimised, with no client area and nothing to show. The user then has to restore it by hand. Leaving full screen should bring back the normal window in its old place, with its menu and topmost state, and showing a picture.

Today CDrawDevice::BecomeFullScreenPopup saves the focus window's state by reading its client rect as it is at that moment. If the window is iconic, it saves a minimised window with an empty client area, and leaving full screen puts that state back. The test helper MakeUsable works around this: its comment says full screen from minimised comes back minimised, so it calls RestoreIfMinimised once more afterwards. I would rather fix the cause. If the window is iconic when it enters the popup, I restore it with SW_RESTORE before GetClientRect and before the rest of the state is saved. Then the saved state is the normal window. The workaround and its comment in MakeUsable then go.

For the test, I extend the existing full-screen round trip so it also runs a case minimised through test_controls::InjectMinimized. The loop becomes pairs of topmost and minimised flags. The minimised case should end with the same state as before minimising and a back buffer equal to a client height that is greater than zero.